The options dialog's "加入 ..." button on the accounts page builds and shows the new-account wizard itself. The main window, which opens every other window, cannot build it the same way it does at first start, and cannot own how it is shown. I want the accounts page to ask the window opener for the wizard on the session's own account list. If the wizard adds an account, the account should appear in the list, be selected, and be saved at once. A cancelled wizard should leave the list, the selection and the accounts file untouched. The tests need to cover both outcomes.

Today TConfig is constructed with the session, the shell links and the desktop opener. BtnAssistClick builds the wizard in place and shows it through ShowAccountDialog, which tests replace so they can drive the dialog instead of calling exec(). That hook serves both the wizard and the properties dialog. So the options dialog decides the wizard's parent and timeout by itself, and the main window's first-start path builds its own copy separately. I want one place that knows how to open the wizard: the window opener. The options dialog should only hand over the list and react to the answer.

I'm giving TConfig a fourth reference, an AccountWizardOpener, kept as windows_. The main window's WindowOpener header gains OpenAccountWizard(TAccountList&) and OpenOptions(). Its comment says the wizard opens over the options dialog when the accounts page asks, and with no parent at first start. A single bool return fits the caller's needs: on true the page reloads the list, selects the new line and has the session save; on false it does nothing. ShowAccountDialog stays, but now only for the properties dialog, so its comment needs narrowing. I'll also note in the class comment that the dialog opens the wizard through the window opener.

Every WindowOpener fake in the other suites now has to implement the two new pure methods. That covers the reminder fake, the viewer fakes and the scripted main window. Where the window has no business opening an options dialog or a wizard, I make them ADD_FAILURE, so a stray call shows up rather than passing silently. The one opener in the remaining suite just returns false.

In the account-dialog tests, the wizard cases used to set config->ShowAccountDialog. They now go through a WizardWindows fake that builds TAssist the way the main window does. It takes the passed list, a wait limit derived from session->Config.timeout via WaitLimitMs, and the options dialog as parent. It runs a ShowWizard hook and returns wizard.Done(). The fake needs session and parent set after the config is made, so those assignments follow construction.

In this file, every TConfig construction gains the wizard argument. That covers SetUp, the SMTP security loop, the filling-leaves-settings test and the about page. For the new test I want a RecordingWizard that stores the address of the list it is handed. When its adds string is non-empty, it appends a TPOPAcc with that acc_name and user_name and returns true. When adds is empty, it returns false without touching the list.

The test should pin down several things. The wizard is asked exactly once, and it is asked with &session->Lists.AccountList, not a copy. After a cancel, LstAcc still has its two rows, row 0 is still current, and no Accounts.ini has been written. After the second click, with adds set to "mine", there are three rows. The third row reads "mine" and is current. Accounts.ini contains "acc_name = mine\r\n", which proves the save happens at once rather than on OK. Checking that the file is absent in the cancelled case matters, because an unconditional save would otherwise go unnoticed.